With --join, the sort option's help only says lines are sorted alphabetically, ignoring case. It does not say whether spaces or tabs at either end count, or where empty lines end up. Users cannot predict the order, so the help should describe how sort really treats these cases.

In describeOptions the help for sortOption says only "sort the lines alphabetically, ignoring case" and gives the example "bo,Ann,cy" producing "Ann,bo,cy". The uniqueOption text just above it already states that it ignores spaces or tabs at either end. Sorting should compare lines the same way, and the help should say so. It should also say that empty lines sort first. With whitespace ignored, a line of only spaces or tabs probably counts as empty too. I still need to check that the sorting code trims before comparing and puts empty keys first; if it doesn't, that code has to change along with the text.

I am only extending the description sentence and keeping the existing example, so the option name and its behaviour for ordinary input stay the same. A test should show that padded lines sort by their trimmed, case-folded text and that empty or blank lines come before everything else. It should also check whether the output keeps the original padding, which I'll confirm in the join logic.